A web session's connection can be gone before the slot is done with it. WebSlotHost::OpenSlot takes the connection by reference, so the slot keeps a bare pointer and relies on the caller to keep the connection alive. The slot should co-own the connection until the slot is freed, because freeing and database release may now finish later than before.

Today OpenSlot receives a SlotTransport& and the host keeps only its address. The test's OwnWordsHost does exactly that with a raw pointer. WebApi::Logon already builds the connection as a shared_ptr inside a WebSession, but the slot's hold depends on that session staying in the web layer. Lost sessions are dropped by erase_if once their state is no longer kSocketConnected. If the slot's client is still working, or its freeing and database release finish later on the worker side, the reference can dangle. Taking a std::shared_ptr<SlotTransport> by value lets the slot share ownership until it is freed.

I also need to add <memory> to the header. WebApi passes session.connection without dereferencing it. OwnWordsHost moves the pointer in and stores a shared_ptr. The real slot server's OpenSlot and the test harness transports, which are now shared_ptr too, probably need the same update. A test should show that a connection handed to OpenSlot stays alive after the web side drops its own copy.